The widget sources and their tests are formatted inconsistently. Some spots use a leading-colon constructor initialiser, spaces inside braced lists, single-line lambdas, column-aligned trailing comments, and indented anonymous namespaces. Others do not. This makes reviews noisy and lets every edit reformat lines nearby. The code should follow one house style throughout, so that later changes only show real edits. The choice-button row also has a hand-written destructor that only does what normal member cleanup should do. That should be simplified without changing behaviour.

The wave button and choice-button code currently mixes styles. The `WaveButton` constructor puts the colon at the start of the initialiser line. `iconArea` returns a braced list with inner spaces. The `onClick` and `ParameterAttachment` lambdas sit on one line. The point-count comment is padded with extra spaces. The test file indents everything inside its anonymous namespace and spaces its braced initialisers. I am bringing all of this into one layout. The colon goes at the end of the constructor line and braced lists have no inner spaces. Lambda bodies go on their own line, and a trailing comment gets a single space. Namespace contents are not indented, and a closing `// namespace` comment is added. None of this should change behaviour.

The one non-cosmetic part is `ChoiceButtons::~ChoiceButtons`. Today it resets `attachment` explicitly before the buttons go away, so no parameter callback reaches a half-destroyed button. `bind` already resets the old attachment before making a new one, so the rebinding path is unaffected. I want the destructor to be `= default`, but that keeps the guarantee only if members are destroyed in the right order. `attachment` has to be declared after the button storage so it is torn down first. I still need to check the member order in the header, and reorder it there if needed. Otherwise the explicit reset has to stay.

The existing tests already cover labels, tooltips, connected edges, immediate display of the bound parameter, and rounding. They should pass unchanged. One useful extra check: bind a row to a parameter, destroy the row, then change the parameter. This pins down that the defaulted destructor still detaches cleanly.